After deleting the latest draw from the history, the caller only learns the new draw count and whether a backup was taken. It is not told which draw was removed. The user interface therefore cannot confirm to the user what was deleted, for example by showing the removed numbers in a status message, and it cannot offer to re-enter that draw. The delete-latest operation should report the draw it removed. Clearing the history and compaction should report that no single draw was removed.

Today deleteLatestDraw runs inside a Savepoint. It checks that draws exist, backs up the history, calls m_store.deleteLatest(), commits, and then hands back whatever compactAfterChange builds. That result is aggregate-initialised from the count, an empty field, and the backup path, so nothing about the deleted record survives. Once deleteLatest has run, the record is gone from the store and cannot be recovered afterwards.

I'll read m_store.latest() inside the same transaction, after the backup and just before the delete, so the captured record is exactly the one being deleted. I'll keep it in an optional<DrawRecord>. After compaction I'll copy its draw() into a new optional removed field on MaintenanceResult. I could also teach deleteLatest to return the record, but that changes the store interface for one caller, while latest() already exists. Setting the field after compactAfterChange keeps that helper generic, since other callers such as deleteLatestDraws also use it. If the delete throws, nothing is returned, so a stale draw is never reported. latest() probably returns nullopt only when the store is empty, and requireDraws should already have rejected that case, but the guard costs nothing.

MaintenanceResult needs the new member declared in its header. Every brace initialiser in this file (clear, compact, compactAfterChange) could leave the new member out, since aggregate initialisation value-initialises it to std::nullopt, but passing std::nullopt explicitly makes that visible, and any other construction sites elsewhere need a look. Tests should pin three things: deleteLatestDraw returns the draw that was previously latest, clear and compact leave removed empty, and a failed delete does not report a draw.